The factory preset export is checked today only by comparing its output with a stored golden text. That proves the output has not changed, but not that it is right: it does not show that each record of the bank lands in the correct file, in the correct position, with the right name and values. I want a test that builds a bank with known, distinct contents, runs the export, and checks each exported entry against the record it came from. A regression that reorders records, garbles names or drops fields should then fail with a clear message.

The existing coverage is the golden comparison in FactoryExportMatchesTheGoldenText. It runs DumpFactoryPresets and diffs the output with tests/data/factory_export.txt. That pins the bytes, but it cannot tell a correct export from a wrong one that happens to be stored as golden. If the golden file were regenerated after a bug crept in, nothing would catch it. What is missing is a test that ties the output back to its input. I want to fill the bank with records I control and then read the export files as structured data.

For the input I fill all 64 entries of lists[0] in the current state using ExchangeRecord. Each record gets a few parameters that vary with its index k: LFO RATE at 3k, VCA LEVEL at 255−k, and CHORD MEMORY Form at k mod 7. Each also gets a 16-character name that says "odd" or "even", padded with spaces. Because the names and the LFO RATE and VCA LEVEL values are distinct per record, any swap, shift or duplication between records shows up. The files are named data_fact_patch{1..3}_bank{A..H}.inc in the common data folder, so bank letter and memory number 1..8 map to k = (letter−'A')·8 + m−1.

Rather than compare raw text, I parse each file into entries. A header line starts with "{ // MEMORY-", then the memory number, a space and the name. A field line starts with a tab and has the value, then ",\t// ", then the title. The parser is small and tolerant, and it is scoped to this format in an anonymous namespace. A header without a space gives an empty name, so the name check fails cleanly instead of crashing. Field lookup by title returns a marker string when the title is missing, so a dropped field fails with a readable value rather than an exception. One thing to watch: when a title repeats, lookup returns the first match. That is fine for the titles I check.

Per entry I check the memory number, the name, and the field count for each of the three files: 128, 550 and 3524. The count catches a dropped or extra parameter even where I do not look at values. The name also goes out packed four characters per field, with the first character in the highest byte. So I compute the expected int32 the same way, taking each char through int8_t to an unsigned byte so that no sign extension reaches the other bytes. I compare it for fields 000-003 through 012-015. Field 016-019 must be 0, since the name is only 16 characters.

Some values are transformed on export, and I assert on those transformations. The sub range defaults to "-36" because it is written as semitones around its centre. An empty chord note 0 comes out as "-1" because the notes are kept one above the unit's numbering. These two expectations describe current export behaviour, and they probably deserve a check against the converter code before I rely on them.

Nothing else should need to change; the test uses m_manager, m_instance and ReadText from the fixture. I use SCOPED_TRACE per record and stream the file index on each per-file expectation, so a failure names the bank, the record and, where it matters, the file. ASSERT_EQ on the entry count of 8 keeps later indexing safe.